PairCorrelation gives the wrong coefficient. It divides the cross moment by N but the deviations by N - 1, so every result is (N - 1)/N of the true sample correlation. Perfectly related values come out at -0.75 instead of -1 for four points. Significant pairs are then dropped, and matrices built from it are distorted. It should return the ordinary sample coefficient and still apply its significance filter.

Today PairCorrelation sums raw products xs[k]*ys[k] and forms r as (cross/N - mx*my)/(sx*sy). The standard deviations use N - 1, so r shrinks by (N - 1)/N. For {1,2,3,4} against {4,3,2,1}, r is -0.75 and t is about 1.60, so the function returns 0 for a perfect relation. I will sum the centred products instead and divide by (N - 1)*sx*sy, which matches the deviations and also avoids cancellation in the raw-moment form. I will move this last step into a separate declared function, significantCorrelation. It takes the centred cross sum, N and both deviations, so the arithmetic can be tested apart from the data handling.

There are edge cases. Rounding can push the ratio just past ±1, so I clamp it. When |r| is exactly 1, the t formula divides by zero, so r = ±1 is returned directly as significant. N = 2 used to yield t = 0 and return 0. Now it raises an invalid-operation error, because there is no degree of freedom for the test. The header comment must say that it fails for N <= 2. Tests should pin -1 and 1 for perfect samples, -0.8 kept, 0.55 dropped and 0.6 kept with 10 values, and the error for two pairs.